Today a peer accepts clipboard text that the desktop cannot store as it came. Under X11, 1000 bytes of 0xFF come back as 3000 bytes of U+FFFD, and "before\0after" comes back as "before". That altered text is then sent on to every desk as if it were a fresh copy. Such text should be refused with a single log line, left out of the clipboard and not passed on. The whole three-peer clipboard lab should show this end to end.

The three-peer lab already checks three things: the last copy ends up on every desk, pictures stay where they are, and no text returns to where it came from. Every text it sends is ordinary, though. Nothing sends bytes that X11 turns into something else. Invalid UTF-8 comes back as U+FFFD, and a NUL cuts the text short. The watcher then reads a different text from the one it wrote. Its received-hash check does not match, so the changed text is treated as a new local copy and goes out to all peers. The real fix belongs in the receiving path: refuse anything that is not plain UTF-8 without NUL, probably through a shareable-text check, and report it as "but refused: not plain UTF-8 text". The lab test only has to prove this against a real pondard and Xvfb.

I could put such text on the clipboard and just stop the echo. The desktop would still hold a corrupted copy, so refusing is the better choice. To reach peer 1 the way any program on a host could, I send raw clipboard messages from peer 3's namespace with a shell sender to port 7732. That needs a helper header, HostileDesk.h, for ClipboardMessage, ShellSend and Occurrences.

The test should pin down three things. Exactly two refusal lines appear in peer 1's log. Peer 1's clipboard still holds the last text after the wait. The existing sent-by count then shows that nothing extra was passed on. I keep the two-second wait so that an echo would have time to show up. The two payloads cover both kinds of damage: invalid bytes, and an embedded NUL with a size of 12.